Layer III decoding spends much of its time in the hybrid synthesis step: the inverse MDCT, windowing and overlap-add of each channel's 32 subbands. Today that work is done a subband, or at most two, at a time, and most of the vector width goes unused. Decoding should be noticeably faster on machines with wide vector units. The decoded PCM must stay bit-for-bit identical for every block type: long, start, stop, short and mixed. The overlap must also still carry correctly from one granule to the next, including for subbands beyond the active count.

Right now `HybridSynthesis` walks the subbands in order and keeps the overlap as one flat run of 18 floats per subband. Short subbands get three 12-point transforms. Long ones go through `Dct18`, or through `Dct18Pair` when two long subbands sit side by side. Those routines vectorize across the output index m of a single subband: two full lanes cover m 0–15, and d16 and d17 are done as scalars. The window and overlap step in `WindowLong` is then plain scalar code, one subband at a time. Subbands at or past `active` simply emit their overlap and clear it.

This layout is the bottleneck. Eighteen outputs do not divide into lanes, so part of every DCT is scalar, and all of the windowing is scalar. The better axis is the subband. Every long subband from the first non-mixed one onward uses the same window, `gLongWindow[longType]`, with the same coefficients. So if each lane holds one subband, the DCT becomes lane-wide multiply-adds by scalar coefficients, and the window becomes lane-wide multiplies by `win[i]`. There is no tail at all. I will gather eight subbands' inputs into a transposed buffer, accumulate six outputs at a time so six independent chains stay in registers without spilling, and write the results back by subband. Each lane must add its products in the same k order that `Dct18` uses and apply the same window expressions as `WindowLong`. That is what keeps the output bit-exact, and I need to confirm it against `Dct18`'s loop.

For the overlap to load and store as a vector, the eight subbands' values for one time slot have to sit next to each other. So the state becomes [time slot][subband]. I will add spare columns past 32 so that a group starting near the top can read a full eight floats without running off the row. The state array in `LayerIIIState`, the declaration and comment in the header, and the callers that pass `overlap[ch]` all change with it. Any code that resets the overlap probably still clears the whole array, but I need to check that. The scalar path keeps working by passing a stride of `kOverlapColumns` to `WindowLong`.

Mixed blocks and short blocks stay on the per-subband loop. For a mixed block, subbands 0 and 1 use window 0 no matter the block type. For a non-mixed short block, every active subband is short. So the vector loop starts at 2 for a mixed long block, at 0 for plain long blocks, and at `active` for short blocks, mixed or not. `Dct18Pair` goes away. I will also let `ReduceAliases` get vector clones while I am in here.

The partial last group needs care. I zero the padding lanes of the input. More importantly, I write back overlap and output only for the `n` valid lanes. The lanes past `active` belong to subbands whose stored overlap must still be emitted and then cleared by the final loop. Overwriting them with computed values from zero input would be wrong, even though those values look like zeros. The spare columns can be read but are never written. Separately, `DecodeAll` can decode whole frames straight into the caller's block and copy only the last frame that may not fit.

A test should compare PCM bit-for-bit against the old path over several granules, so the overlap carry is exercised. It should cover block types 0, 1, 2 and 3, mixed and non-mixed short blocks, and `active` values that are not multiples of eight, including fewer than 2 and exactly 32. It should also check that subbands past `active` output the previous granule's overlap and then hold zero.